The grid's column-header context menu shows its entries as fixed Ukrainian text: the sort ascending, sort descending and cancel-sort items, group and ungroup by this column, cancel grouping, hide this column, and the "Columns" submenu. None of them can be picked up by Qt's translation tooling, so the menu stays in Ukrainian whatever language the application runs in. These strings should be translatable, consistent with the rest of the application's user-visible text. The menu's behaviour, item order and enabled states must stay as they are.

CreateGridHeaderMenu builds a QMenu for a header click. Every caption goes through QStringLiteral: the three sort actions, group or ungroup by the clicked column, cancel grouping, hide this column, and the "Стовпці" submenu. lupdate cannot see literals like that, and tr() cannot catch them at runtime, so the menu never changes language. Other visible strings in the same grid area, such as the group-by box's tooltip and menu, are moving to tr(). Error texts elsewhere are moving to QCoreApplication::translate with fixed contexts. This menu needs the same treatment.

The function is free and not a QObject member, so it has no tr(). I could call tr() on the view or borrow the context of some widget class. That would tie these strings to a class they do not belong to, and translators would find them under the wrong heading. I'll call QCoreApplication::translate with one explicit context, "TGridHeaderMenu", for every string. That groups the menu's entries together for translators, and it matches what other non-QObject code is doing, for example "TIniFile", "TDbRowSet" and "uUtils". I'll include QCoreApplication in this file. The source texts stay in Ukrainian, exactly as now, so with no translation loaded the menu reads the same as before. I'll reflow the longer calls where they no longer fit on one line.

Timing is not a problem here. The menu is created on demand each time the header is right-clicked, so the lookup runs at creation. A change of language at runtime shows up the next time the menu opens, and no LanguageChange handler is needed, unlike the persistent TGroupByBox tooltip. Column captions in the submenu come from def.Caption or def.FieldName. Those are user or schema data and stay untranslated. The conditions stay as they are: the cancel-sort item's enablement from sortColumn() >= 0, the hide item's requirement of a visible column with shown > 1, and the hasColumn branches. The slots are unchanged too.

Beyond this file, lupdate needs to run so the new "TGridHeaderMenu" context appears in the .ts files. The existing translations will need entries for these eight captions. A test should open the menu for a valid column and check that the action texts match the untranslated source strings. It should also install a QTranslator with a "TGridHeaderMenu" entry and check that the translated caption is used. The enabled states for sorting and hiding should stay as they were.